There are two interpreters, and each one keeps its own copy of the same per-run bookkeeping. That covers how the run ended, the text of a host-named error, and the state needed to undo a top-level Func whose End never arrives. They also each hand-write the logic that finds the failing line and walks the active calls. The copies have already drifted in small ways, such as the sentinel names and the comments. A fix made in one interpreter can easily miss the other. The goal is one shared implementation of this run state and the call-place logic, with the observable behaviour left unchanged.

Right now this Machine keeps several fields of its own. The `outcome_` field is set by `fail` and `halt`. The `host_error_` buffer is filled by `failAs`, which falls back to OutOfMemory if the append fails. Three more fields (`recorded_func_`, `replaced_` and `code_before_`) are set when a top-level Func starts recording, and `endRun` uses them to shrink `code_` and restore the `code_table_` entry when the text ends mid-function. The other machine holds the same fields under different names (`no_func`, `funcs_`, `stack_`) and has almost the same bodies. `failedAt` and `activeCall` are also repeated in both: they map a call index to a LineRef and fall back to `place_.stoppedAt()` for the outermost call.

I plan to move the outcome, the host error buffer and the recording undo into one class template, `RunState<Error, HaltReason, FuncEntry>`, that both machines hold as `state_`. It needs to be a template because each interpreter has its own Error, HaltReason and FuncEntry types. `undoRecording` is templated on the code and function-table types so that it fits both `code_table_` and `funcs_`. I could have used a common base class for the two Machines. That would tie two otherwise unrelated machines together through inheritance, though, and a member keeps them separate. Also, `halt` writes the message to `output_`, which stays in the Machine, so the state object only records the reason and status. In the same way, `failedAt` and `activeCall` now call methods on `place_` and pass small lambdas that name a call or locate it. Only the indexing into `calls_` stays specific to each machine.

I need to keep the edge cases intact. The old `endRun` undid the recording only when `recording_` was true and a function had actually been recorded. Recording inside a call does not set the recorded id. Because of that, `undoRecording` has to return early when `recorded_` is `no_name`, and `begin()` has to reset it so that a stale id from an earlier run can never roll back code from a later one. Resetting it inside the undo is harmless. `ended()` has to match the old `ending != Ending::finished` exactly, because `place_.stop()` depends on it. The order in `failAs` stays the same: clear the buffer, try the append, and report OutOfMemory if it fails.

Other code changes along with this. Both headers include the new header, drop the old fields, and forward `hostError()` and `outcome()` to `state_`. The other machine's `execFunc` now calls `recordingStarts`. The shared class stores `NameId`, so I still need to check that the other machine's `FuncId` and `no_func` are compatible with `NameId` and `no_name`. I also need to check that `run_place` provides the `stoppedIn` and `call` helpers, and that they return an empty LineRef when the place has not stopped.

Tests should pin down a few things. Text that ends inside a top-level Func must leave the earlier definition callable, and the code size must go back to its earlier value. A Func recorded inside a call must not trigger the undo. A second run after one of those must not restore anything. `failAs` must report HostError with its name, or OutOfMemory if the append fails. `failedAt` and `activeCall(i)` must still give the innermost call's place and each call's caller, using the top-level stopped line for the outermost call and nothing when the host made the call. All of this must hold for both interpreters.